The batch chart renderer has gaps on its command line. It always needs a settings file, even though the viewer can now run without one. It has no way to report its version. A chart that hangs blocks the run forever. Refusals sometimes add the usage text and sometimes do not, which is inconsistent. I want it to accept no settings file, to offer `--version`, and to give up on a chart after a time limit that has a sensible default, can be set by the user and can be switched off.

Today Options carries a settingsGiven flag, and the parse result says through its code whether the refusal takes the usage text (kRefused against kRefusedWithUsage). The test reads that code to print "usage:" or "refused:". Because the viewer now accepts an empty settings path when the platform says settings are optional, the renderer can treat an empty settings string as "none". That makes settingsGiven redundant, so I drop it and document the empty value on the field. I also drop the two-kind refusal enum. A refusal then becomes just a message that follows "veldraplot-render: ", which is simpler to test and to print.

I add a version flag. Like help, it means nothing else was looked at. I add a timeout that defaults to kDefaultTimeout, where 0 means no limit. Run gets the same field, and the worker pool takes the limit. The parser still needs to handle the option, probably bounded by kMaxTimeout, and the usage text needs updating. The test rows should cover "version", the timeout shown in every accepted case, and refusals that carry no usage marker.